In signed builds the updater will check each downloaded item against a hash named in the manifest. The test manifest helper writes items without hashes, so update tests would fail or not match what the publisher produces. Test manifests should carry per-item hashes when signing is on.

Today `Manifest` writes each entry as a bare `<item>` with vn, name, id, url, an optional savepath and a size. The size is the claimed size if one is set, or else the body length. Signed builds will probably refuse any item whose downloaded file does not match a sha256 from the manifest. So every test that goes through `DownloadItems` with signing on would fail for the wrong reason. I want the helper to produce what the publisher produces: a `sha256` attribute on `<item>`, the hex digest of `item.body`. This is only when `ReleaseSigningEnabled()` is true and `Sha256Hex` succeeds. Otherwise it falls back to the plain `<item>`, so manifests for unsigned builds stay as they are. The hash is taken from the body, not from the claimed size. A test that wants a mismatch has to serve different bytes from the ones it describes.

The manifest itself also has to be signed for `CompareManifest` to accept it. The test server's automatic signing probably covers that for signed paths, but I still need to check. Tests should pin two things in a signed build. First, an item whose served bytes match its hash installs. Second, a body that is changed after the manifest is built is rejected, while unsigned builds behave as before.